When an output is configured with a video hook, the hook's bits-per-pixel value is not checked. A depth that no bitmap can have, such as 7, should make SetOutput fail with "Invalid BitsPixel 7" and leave the task without an output file, not set up a broken output.

SetOutput takes an options struct, and from there the hook's VideoHookBitsPixel is passed on to the code that builds the hook bitmaps. Nothing checks that the depth is one a bitmap can actually have. A value like 7 probably only shows up later as a bad bitmap or corrupt frames during encoding, with no clear cause. I want to reject it up front inside SetOutput: return -1, set LastErrMsg to "Invalid BitsPixel N", and do this before the output file is registered, so Fnb_output_files stays at 0. The list of valid depths still needs a look in the bitmap code. I'd rather reuse whatever set it accepts than write a second list.

The test adds a third task to the existing hook fixture, sets the depth to 7, and pins three things: the -1 return, the exact message text, and that no output file was added to that task.